Fitting to a length (the CLI's --max-length and the app's fit) should be exact for the chat formats, IRC and Discord, and for ANSI at each colour depth. These formats show only a small colour set, so neighbouring characters whose colours look the same should share one code. A step that frees room this way should count, and the reported length must match what is written.

The CLI has --max-length rows only for mc-hex, reporting "N characters per colour, X of Y". I can't assume the counter already reasons in shown colours, so the length of a step must be counted from the runs of the colours the format will show. For IRC, #00FC00 and #0000FC land on mIRC 09 and 12, and a run that starts at a comma needs a guard after its colour digits (the written form has \x02\x02 before ",a,"). For Discord, one code per line leaves two bare backticks next to each other, which need a zero-width space between them. Counting requested colours, or counting each character's code separately, would give the wrong fit at exactly these edges.

A shown-colour count also means the ANSI colour depth matters for counting, so the fuzzer should vary it. I'll pin two CLI cases down to the exact bytes and message. IRC: ",a,b" over four colours at limit 14 gives 3 characters per colour, 13 of 14, taking the middles a and b. Discord: two backticks at limit 27 gives 2 characters per colour, 22 of 27, with U+200B between them.